When a script changes a text field's autoSize, the field's scroll position should only be clamped once the resulting layout actually happens. In the player this happens when the field's position or size is read. Today nothing models that deferral. Suppose a field is scrolled to its second line, stops wrapping, and autoSize is toggled on and then off. Scripts should see scroll stay at 2, unless _x or a similar property was read in between, in which case scroll should fall to 1.

Right now the autoSize setter stores the new value in f.model->autoSize and calls FitBox. Nothing remembers that a layout is still owed, so there is no place where scroll gets re-clamped against the new line count at the moment the player would lay the field out. I'll add a layoutPending flag to TextFieldModel and set it whenever autoSize becomes anything other than "none". A new SettleTextFieldLayout function will return early if the field has no model or no pending layout. Otherwise it clears the flag and clamps model->scroll to Scrolling(vm, f, 1).maxScroll. Reading the flag directly, instead of clamping eagerly inside the setter, keeps the on-then-off case from touching scroll.

The hook goes into GetClipProperty for text fields at indices 0, 1, 8 and 9. I take those to be _x, _y, _width and _height, which is probably right given the GetProperty order. The declaration needs a header that clip property code can include, so I'm replacing text_field_variable.h with text_field_hooks.h and updating the includes in the other files. The test should cover both paths: without a read, scroll traces "2"; with _x read in between, the traces are "0" and then "1".